The about box is tied to the browser engine: it must be handed an engine and drives it itself. It should instead just report which page its link asks for, so the caller decides where that page opens and a closed window is never touched.

Today `dialogs::showAbout` takes the owning window and an engine pointer, and clicking Label5 navigates that engine to `kProductWebPage`. That makes the dialogs layer depend on the browser engine type. It also leaves the dialog holding a raw engine that may belong to a window that has since gone away. I am moving the dialog into its own header, `about_dialog.h`, in place of `frm_about.h`. Its `showAbout` will take a callback that receives the requested `QUrl`. In `frmBrowser::mnuAbout_Click`, the callback captures the main window through a `QPointer` and only navigates its `WebBrowser1` if the window still exists. I prefer this to passing the engine guarded somehow, because the dialog has no business knowing what an engine is.

The GUI test still owns an engine, so it passes a lambda that calls `engine->Navigate(page.toString())`. It then waits until `LocationURL()` equals `kProductWebPage`. The test should pin down both things: the link reaches the page through the callback, and the box sits centred over the main window. I move the `centred` check after the wait. The assertion then does not depend on whether `showAbout` has fully run the modal helper's body by the time it returns, and it still checks centring once the click has surely happened.